A live (non-stored) channel download that runs before the channel file has been read merges fresh feed items without the stored ones. The stored items then drop out of the channel file for good. Such a download should fail cleanly instead. Separately, item job resumption during a merge should follow the channel's deferral preference instead of always running immediately.

CRssChannel::Download logs the start and then loads and merges the feed document regardless of whether the channel's stored file has been read. In non-stored mode, merging before FileRead() is true means the stored items are never part of the merge, and the next save writes a channel file without them. I'm adding an early guard: when !storedMode && !FileRead(), log an error and return kGenericFailure before anything is parsed. Stored-mode loads must still pass, since they are probably what reads the file in the first place. The alternative is to force a read inside Download, but that would hide ordering bugs in the callers.

In MergeItems, each non-deleted child currently gets ResumeJobs(false), which always re-posts pending jobs. I'll pass channel.DefersItemJobs() instead. When deferral is on, only the Ready/FileMissing file check runs, and the pending jobs can be re-posted later through the new ResumePendingJob. Whatever defers them must actually call ResumePendingJob later; that wiring still needs a look. Tests should cover that a non-stored Download before the file read returns kGenericFailure and leaves the items unchanged, and that with deferral on, PageCached, DownloadPending and PodcastPending items are not re-posted during the merge.